When both sides of a merge put one track's devices in a different order, the plan's two halves should each say which variation's order they take. Today both read "its devices were reordered" with nothing to tell them apart, so the user cannot see which order they are choosing.

In plan_reply, each side's change summary comes from splice::change_summary. The " — as '<variation>' has it" suffix is added only when the two summaries match exactly, which is the case of a clip that both sides edited. A device reorder is now its own TrackPart kind, DeviceOrder, and piece_reason gives it the fixed text "its devices were reordered". That suggests both halves would read the same and fall into the equal-string case already. I don't want to rely on that. The summary may carry more than the reason text, and if the wording ever diverges, two different orders would lose the variation names exactly when the user needs them.

So when both from and into are DeviceOrder parts, I always attach the variation names. A small is_order lambda checks for a null change and a null part before reading the kind. If only one side is an order, nothing new happens. A test should reorder the same track's devices differently on each side and check that both halves name their variation.